During a site crawl, reading each fetched page's links (lower-casing it, scanning for "href=", resolving each link against the host) happens on the search thread, one page after another. A fetcher that fetches ahead should be able to do this per-page work in the background so the crawl goes faster. Crawl results and event pumping must stay exactly as they are now.

Right now extractLinks does everything in one pass. It lower-cases the page, walks every "href=", resolves each link with resolveLink, and straight away checks VisitedIndex, adds the link, and pushes it onto LinkQueue, pumping events twice per href. Resolution depends only on the page text and the host name. The visited and queue updates touch shared crawl state and have to stay on the search thread. So I split the function: readLinks returns one optional candidate per "href=" in page order, and offerLinks applies them. I keep the nullopt entries, even for an unclosed tail longer than kLongestUnclosedLink, so offerLinks still pumps twice for every href. extractLinks stays as a wrapper that calls both.

Elsewhere, the fetcher needs a preparer hook and the search has to consume the prepared links when they exist. The header also needs <vector>. A test should check that readLinks followed by offerLinks gives the same queue order, the same visited set, and the same pump count as before, including pages with duplicate links and pages with unclosed links.